When a drag on a strip asks the window manager to move the window, the drag can get stuck if no window manager does moves. This happens, for instance, on a bare X server with no window manager. We still ungrab the pointer and send the move request, then wait for a release that never arrives or is handled wrongly. The drag never ends, and the application never learns that the button went up outside the window. Without a window manager, the press should carry on as an ordinary drag and end normally on release. With one, the drag should end cleanly instead of hanging.

Today the function that starts a window move on X11 gets the display and window and queries the pointer. It then ungrabs the pointer and sends a _NET_WM_MOVERESIZE client message to the root window with the substructure masks. It returns nothing, so the caller in the core's command handling cannot tell whether anyone took over. If no window manager is running, or the one running does not support this message, the send does nothing useful. The ungrab also drops the implicit grab that would have sent us the release once the pointer leaves the window. When a window manager does take over, the release goes to it and not to us, so `bouton_bas` stays set and the widget never sees a `fin_glisse`.

I will first check `_NET_SUPPORTED` on the root window for the `_NET_WM_MOVERESIZE` atom. The property must really be XA_ATOM with format 32, and I will free the data afterwards. If the atom is missing, I return false before touching the grab, so the press continues as a normal drag. The function becomes bool, including the early returns for a missing display or window and a failed XQueryPointer, and the header changes to match. In `appliquer_commandes`, on success, I mark each held button among the first three as released and request a repaint. That way the widget's drag ends even though the window manager swallows the release. I could have always faked the release, but without a window manager that would cut short a drag the user is still making.

The test harness gets a "Deplacer B" strip that issues `CommencerDeplacement` when a drag starts and counts `fins_deplacement`. The test drags from it, moves well past the right edge of window B, releases, and expects the count to reach 1. The test environment probably runs without a window manager.